Modules talk to the navigation bar through bare panel numbers (0 calendar through 5 books). A wrong number is silently accepted, and a widget handed over is held as a raw pointer even after it is destroyed. Modules also have no way through the shell to set the pager caption, which doubles as the window title. They cannot switch a shell tool-bar button such as the rental/loan manager on or off, or register floating password panels so that one module can close another's. These should become proper, typed shell requests that the main window follows.

Right now BasicShellContext keeps navigation content in a QHash<int, QWidget*> keyed by whatever integer a module passes to setNavigationPanel, and navigationPanel(int) just looks that up. Nothing bounds the index, so any int becomes a key. The stored pointer is raw, so a module that deletes its panel leaves a dangling entry that MainWindow may later pull out in its start-up loop over the six panels. Beyond navigation, the shell only exposes the bottom slide panel, menus, errors, actions, the form style, the main window and the secondary windows. The rental button is toggled inside MainWindow through a registered action that pokes m_rentalButton directly, and there is no shared notion of a caption or of floating panels.

I'll make the interface typed: a NavigationPanel enum with a None value and a NavigationPanelCount. BasicShellContext stores a fixed std::array of QPointer<QWidget> indexed by the enum. Both setter and getter range-check and return nullptr or do nothing outside [0, count), so None is harmless. I prefer QPointer to a hash of raw pointers because destroyed widgets then read back as null without any bookkeeping. I also add setPagerCaption, setShellButtonEnabled, addFloatingPanel and hideFloatingPanel, with matching getters. Caption and button changes emit signals (pagerCaptionChanged, shellButtonEnabledChanged). Floating panels are only stored, as QPointer, since the module keeps owning them; hiding checks for null first. isShellButtonEnabled defaults to false until a module switches the button on.

MainWindow has to follow. The panelChosen lambda and the initial content loop move to the enum. It connects pagerCaptionChanged to the title bar and shellButtonEnabledChanged to the matching tool button. The rental action now goes through setShellButtonEnabled. The destructor disconnects the shell from itself and the title bar so that late emissions don't reach a dead window. NavigationBar's signatures also need checking to make sure they take the enum.

Tests should pin down several things. Out-of-range and None panels are ignored and read back as null. A deleted panel widget reads back as null. Set-then-get round-trips and fires navigationPanelSet with the enum. An unset button reports false. hideFloatingPanel hides a registered widget and quietly does nothing for an unregistered or destroyed one.